The FAT volume test file has grown past what its header says it covers. It repeats checks that the end-to-end suites already make, and it keeps the "no valid FAT copy" case apart from the copy-fallback test it belongs to. I want this file to cover only three things: mounting from good, damaged, foreign and hostile boot records, which FAT copy serves the mount, and cluster arguments from the card being kept inside the volume. The header comment should say exactly that, so anyone reading the suite knows where each behaviour is pinned.

Right now the file starts with a comment promising mounting, the in-memory FAT, its write-back, allocation and cluster I/O. The tests don't match it. NoValidFatCopy corrupts byte 0 of the first copy and byte 2 of the second, then expects NoValidFat from fat_mount and Damaged from fat_ensure. SecondCopyServesWhenTheFirstIsDamaged is a separate test that patches the copies one after another to show the second copy taking over. FatRoundTripTest is parameterised over three card types. It writes a random free, bad, end or link entry into every cluster with fat_set_entry, flushes, remounts and compares every entry. It then breaks the first copy and compares again against the second.

The round trip is the piece that overlaps. The interop scenarios now end with the card's own check clean, fsck.fat reporting nothing, and mtools copying out exactly the tree the public calls see. Any scenario that writes through the API therefore already proves the FAT was written back correctly, and readable by outside tools, on both ends. A table of random entries adds little on top, and most of those entries could never come out of real allocation anyway. I'm removing it rather than shrinking it. Keeping a smaller version would still leave this file claiming write-back, which is the thing I want to stop.

The no-valid-copy case fits as the last step of the fallback test. That test already moves from both copies valid with the first serving (cluster 2 reads kFatFree), to the first copy broken with the second serving (cluster 2 reads kFatEnd). Breaking the second copy as well, with the same byte-2 patch the old test used, gives the full sequence in one place: first, then second, then neither. The final step expects NoValidFat from fat_mount and Damaged from fat_ensure, as before. One difference matters. In the merged test the first copy is broken through byte 1 rather than byte 0. It has to be confirmed that this still makes the copy invalid. The earlier step already relies on exactly that, because that is when the second copy starts serving.

Order matters in the merged test. The second copy's extra cluster-2 marking goes in first. It lives in bytes 3 and 4, so it must not disturb the bytes that make the copy valid, otherwise the middle step would fail. The byte-2 patch then has to land on a copy that still reads as valid up to that moment. I also drop the blank line in the middle so the three stages read as one story.

A few loose ends. Once the random table is gone, <random> is no longer used. The file probably needs <functional> for something still in it, such as a table of callables in the damaged-boot-record test, so I include it explicitly. cardTypeName and the card-type parameters were only used by the round-trip instantiation here. They probably serve other suites too, but whether anything still needs them should be checked. I'm not touching ClusterArgumentsFromTheCardAreBounded, UnreadableFirstCopyFallsBackToTheSecond or SizesFromTheBootSectorAreBounded.

What the tests should pin down: a mount reads from whichever copy is valid and prefers the first; a volume with neither copy valid is refused at mount and reported as damaged afterwards; bounds that come from the boot sector and the card stay inside the volume. Write-back and agreement between the two copies are left to the scenarios that check the card, fsck.fat and mtools together.